The main window has no working way to save anything. "Guardar imágen" and its button (Command5) do nothing. The saved-settings buttons (Command3, Command6, Command4) and the Guardar, Abrir and Eliminar menu entries also do nothing, and Command3_Click is only an empty placeholder. Users should be able to save the assembled strip to the file named in the text box. They should also be able to store, reopen and delete their working set, so that a session's list and sizes are not lost.

Today Form1's constructor wires up the input list and the assembly, and connectEvents hooks up the readme, about and exit menu items. Command5, Command3, Command6 and Command4 are not connected to anything, and neither are mGuardarImagen, mGuardar, mAbrir and mEliminar. Command3_Click has an empty body with a comment saying it will come with the settings commands. I will not put this logic into Form1 itself. Instead I'll follow the pattern used for m_inputList and m_assembly. One collaborator, a strip::Saver, gets objeto, Text1 and the message boxes. The other, a settings::SavedSettings, gets List1, Text1, ancho, alto, services.settings and the message boxes. Form1 then only forwards the clicks, and each menu entry calls its button handler, in the same way mComenzarMontaje already calls Command2. The empty Command3_Click definition goes, because the header now forwards it to m_savedSettings.

These members have to be declared in the header in an order that matches the initializer list, after the layout members. Edge cases: saving must write the whole strip the assembly built, even after objeto has been resized or moved. An empty strip must be refused with an information box, and the old file must be left untouched. Before any assembly, the menu entry saves the canvas background. A failed write must be reported. Tests should pin each of these down, and also check that the settings round trip through the store's Flush.